When a game is lost, the end sequence clears the board after its first stage, so the player is left looking at an empty grid. A lost board should behave like a won one: the on_lose event should fire after the first stage, and the final grid and balls should stay visible behind the dialog.

Right now `EndSequence::Run` splits the two outcomes. A win returns true once the elapsed time passes `win_anim_len1`. A loss goes on to a second stage: when the elapsed time passes `lose_anim_len1`, it calls `board.ClearOnWin()` and sets `m_secondStage`. It only reports done once the time since start also passes `lose_anim_len2`. So the lost board is wiped before on_lose fires, and the event comes late. The cleanest fix is to drop the second stage entirely and finish both outcomes after their first length. Keeping the stage and just skipping the clear would leave a pointless extra delay. Without the side effect, `Run` can take a const board and be const. `m_secondStage` then has no use, so its reset in `Start` and its declaration go too. Callers of `Run` and the `*_anim_len2` values still need a look for other uses.

The test should check the loss flow step by step. On_lose must not fire at the 100 ms frame and must fire on the next frame, with the game finished. `board_shown` and both balls must still be there afterwards. A long extra frame must not clear the board or run the script a second time.